The overstock and shortage views now rely on per-store count tables that triggers keep in step with the batches and the catalogue. A file made by an older version has neither the tables nor the triggers. When it is opened, the limit views would return nothing for either store, and later stock changes would never be counted. Opening such a file must build the counts for both warehouse and pharmacy from the stock it already holds, as part of the existing upgrade and its progress reporting. From then on the counts must follow every stock change.

Today StockLimits::build filters on a.结存 compared with b.库存上限 or b.库存下限 across every joined batch. With the new approach it also requires b.id to be in the per-store LimitCounts table with a positive count. That filter only works if the table exists and is filled. The schema upgrade path in ensure counts steps for indexes, text searches, document sums and the rounding pass, then reports progress on an opened existing file. An older file has no yk_kcsub_limits or yf_kcsub_limits. So the upgrade has to detect each missing table, create it together with its triggers, and fill it from the current batches. It also has to fold this into the stamp so a stamped file that lacks the tables still gets upgraded.

I add one progress step per missing store table to the total and call LimitCounts::ensure once, ticking a step for each table it built. The ensure call goes after roundStock, so the rounding writes do not pass through the counting triggers before the tables are filled. The fill reads the final rounded values anyway. Putting the work inside the same ensure keeps it in the upgrade's transaction and progress, rather than adding a separate lazy build on first use of the view, which would leave the view's query wrong until then. The server path gets the same call after rounding.

Edge cases include a limit exactly at the stock, which is not above, and null limits, which count nothing. Those belong to the trigger tests. Here what matters is that an existing file gets rebuilt correctly from what is already there.

The test in TstUpgrade simulates an older file. It creates a drug with an upper limit of 100 and a lower limit of 10, and adds batches "high" (120), "low" (5) and "within" (50) in both stores. It then drops the six triggers and each counts table and sets user_version to 12345, an unmatched stamp. On reopening it pins the progress to exactly {0,2}, {1,2}, {2,2}, assuming only these two steps remain since everything else is present. It checks that each store lists only "high" as overstock and only "low" as shortage. Then it updates "within" to 200 and expects overstock to list "high" and "within", which proves the triggers were recreated and not just the table filled.